The large-memory test file and the code it exercises do not match the formatting the project's formatter produces. Running the formatter rewrites them, and that noise gets mixed into real changes. Bring these files to formatter output without changing what the tests or the code do.

The test file has two spots that the formatter would rewrite. One is the scoped block that builds a LargeBlock bigger than platform::kSpareLargeBlockBytes and lets it die at once. It sits on a single line. The other is the `struct sigaction ignore {}, previous {};` declaration used to ignore SIGPIPE while the writer hits a closed pipe. On the implementation side, the LargeBlock move constructor packs both std::exchange initializers onto one line.

I am applying the formatter's output rather than tidying these by hand. The goal is a clean, repeatable formatter pass. The formatter puts the sigaction braces in an awkward split across lines, but changing that declaration's form would change code, not just layout, so I take what the tool emits. Behaviour has to stay the same. The huge block must still be destroyed inside its own scope before the spare-bytes check, and both sigaction structs must still be value-initialized. No new test is needed. The existing LargeMemory tests should pass unchanged, and a second formatter run should leave the files alone.